Today the photo's context menu only offers things like delete and move, so crop, caption, rotate, lighting, colour effects, duration, motion, the transition and the background colour can only be reached through the toolbar or a click on the transition cell. A user who right-clicks a photo or prefers the keyboard has no direct way to these edits. The photo menu should list every edit, each with a small icon and an Alt+digit shortcut (1 to 9) that works anywhere in the main window. Each entry should open its own effects page or the transition chooser.

CreateWindowMenus builds the photo menu with AddEntry calls, and the first entries are delete and the two moves. Nothing there opens the effects dialog. The transition chooser lives only inside a lambda connected to transitionCellClicked in MainWindow, so the menu code cannot call it. To offer the transition from the menu, MainWindow has to turn that lambda into a method, chooseTransition(int). That method gets a Busy check and a bounds check on the index, because the menu passes Storyboard->SelectedSlide(), which may be out of range. CreateWindowMenus then takes a second callback next to openShowMusic. I keep the file free of any dependency on MainWindow and pass that callback in.

I want the entries described once, in a table. That same table can then drive the menu, the shortcuts and the translated texts. ApplyWindowTexts needs each entry's TextKey and object name, so I expose a kPhotoEditEntries array of nine entries. Each entry holds the effects page to open, an icon index, an object name, a TextKey, the built-in Russian text and the key combination. I keep the page and the icon as separate fields because the background entry opens page 4, the colour page that holds the background colour, but needs its own picture. Motion comes before duration in the menu, yet motion is page 6 and duration is page 5, so the order follows the table and not the page numbers. A sentinel, PhotoEditEntry::kChooser, marks the transition entry. The loop sends that entry to the chooseTransition callback and every other entry to Commands->openEffects(page).

For the icons I reuse MakeIcon for the kinds the toolbar already has: Crop, Text, Rotate, Light, Colors and Duration. The transition uses TransitionIcon(2, 16, Qt::white). Motion and the background have no existing icon, so a small DrawnIcon helper paints them onto a transparent 16×16 pixmap. Motion is a diagonal double-headed arrow and the background is a dark rounded swatch. That is cheaper than adding new IconKind values for two menu-only pictures. The helper uses std::function, which is probably already available through the header's callback parameters, and it needs QPainter, QPixmap, QIcon and QKeySequence.

A shortcut on an action that lives only in a QMenu fires only while that menu is open. The actions therefore also go onto the parent window with addAction, and setShortcutContext(Qt::WindowShortcut) makes Alt+1 to Alt+9 work anywhere in the window. I should check that none of these key combinations clash with existing window shortcuts or mnemonics. A separator keeps the edits apart from delete and move.

In the same area, I connect double clicks. photoDoubleClicked opens the effects on Storyboard->EffectsPage(), the page used last, and trackDoubleClicked opens openTrackSettings. This assumes StoryboardView emits those signals and exposes EffectsPage(). If it does not yet, that needs adding there.

The test should pin down several things. Each action exists by object name and sits at its index in PhotoMenu->actions(). Each has a non-null icon and a non-empty shortcut. Triggering each one opens the expected modal: EffectsDialog with pages 0, 1, 2, 3, 4, 6 and 5 in menu order, then TransitionDialog, then EffectsDialog on page 4 for the background. It should also check that a double click on a thumbnail reopens the last page and selects that slide, and that a double click on a track opens TrackDialog.